On the activity map of Italy, neither the regions nor their boxes respond to the user, so there is no quick way to see the QSOs behind a region. Clicking a region's shape or its box, or tabbing to a box and pressing Enter, should open that region's QSOs for the band on show. A click on the sea, or on the space just outside a shape, should do nothing.

Today ItalyMapView only renders the SVG with m_renderer and lays out the boxes, emitting laidOut. It ignores the mouse entirely. I want it to report which shape lies under a click and leave the choice of region to the window, which owns the slots and the band. Testing the rectangle from boundsOnElement, taken through transformForElement and mapped with m_layout.toArea, is cheap, but the bounding boxes of neighbouring regions overlap a great deal. So I use the rectangle only as a first filter. I then render that one element into a 1×1 image, translated so the point lands on the pixel, and check the alpha. render is non-const, which is why I need the const_cast. Points outside m_layout.map, or an invalid renderer, return an empty id, and so does the sea.

On release of the left button I emit shapeClicked with the id and the point. The header gains shapeAt, the signal and the override. Trento and Bolzano share a single shape, so the window has to choose between them by distance to the box. Tests should check that a point inside a shape returns its id, that a point inside the bounding box but outside the shape returns empty, and that a right click emits nothing.